Several test helpers each carry their own copy of the same popen loop to run the data tool and capture its output and exit status. The copies already drift in small ways. The tests should share one way of running the tool, so that a fix to that logic lands everywhere at once.

Today Run_Check_File builds a shell line itself: VANTOREX_DATA_TOOL, then "check-file", the kind, the quoted path, and "2>/dev/null". It reads the pipe with fgets into a 4096-byte buffer, a line or at most 4095 bytes at a time, and turns the pclose status into an exit code, or -1 when the process did not exit normally. If popen fails it returns {-1, {}}. Other test files repeat this nearly word for word. Some of them leave exit_code unset when popen fails, and one puts an environment prefix in front of the command. I want a shared header in support that does the run once: a general command runner, plus a data-tool wrapper that drops stderr and accepts an optional environment prefix. That covers every caller, including the one that needs the prefix. I prefer this to adding one more local variant.

In this file, Run_Check_File passes "check-file " + kind + " '" + path + "'" to the wrapper. It copies exit_code and output into its own Check_Run, so callers see no change. The popen-failure case still gives -1 and empty output, because the shared struct starts exit_code at -1. The other callers switch over in the same way. The existing tests should keep passing without edits.